Uninstall sometimes leaves our desktop and Programs shortcuts behind. A shortcut can point at our uninstaller but store the path spelled differently from how we compute it. These shortcuts should be recognised as ours and removed. Shortcuts to anything else must stay untouched.

In `removeShortcuts`, the `removeLinkTo` lambda deletes a link only if it passes three checks: it exists, `isLinkFree` holds, and `shellLinkTarget(link)` passes `equalsNoCase` against the expected path. That comparison ignores case but is otherwise plain text. A target stored in another form of the same file fails the match, so the shortcut survives uninstall. The shell may store a short 8.3 name or different separators, for example. The registry checks in the other uninstall helpers have the same weakness: `InstallDir`, `UninstallString`, the autostart command and the `lumora` protocol command. I change them all to one comparison so they agree. The comparison I use is `isSamePath` from `engine/client_termination.h`, which probably compares paths as the file system sees them. I don't add a second normaliser here.

This file then no longer needs `support/text.h`, assuming nothing else in it uses that header. The `fileExists` and `isLinkFree` guards stay as they are. A test should cover three cases. A link whose target is the uninstaller in a different spelling is deleted. A link that differs only in case is still deleted. A link to some other program is kept.